Fallible operations in the app report failure in several incompatible ways. Saving a configuration file returns a write-result object with an error code. Writing a backup returns a bool and fills a separate "why" string. Opening a CSV recorder hands back a null pointer plus a "why" string. The file checks used by the CLI diff command follow the bool-and-why pattern too. Every caller has to juggle a loose message variable, and the same kind of failure looks different depending on where it happens. I want one uniform way to return success or a one-sentence failure with its error code, used everywhere, with behaviour and message text unchanged.

In the motor config dialog, LoadMotorConfigFile takes a backup before loading when the board is connected. It declares `backup` and `why` strings, calls WriteBackup with a lambda that returns whatever qav::SaveMotorConfig returns, and branches on the bool. On failure it shows `why` followed by " Load the file without a backup of the board's set?" and asks Yes/No. SaveMotorConfigFile keeps the IniWriteResult, tests it for truth, and passes it to Reason for the failure message.

The shared error type is becoming a single `Result`. It is truthy on success and carries `code` and `message`; the tests show `Ok()` and `code` (ENOENT), and the CLI diff code shows a `Failed(code, text)` constructor. SaveMotorConfig now returns Result, and WriteBackup returns Result with no `why` out-parameter. The lambda's type matches the new `std::function<Result(const std::string&)>` because it just forwards SaveMotorConfig's return. Here I keep the result in a `saved` local, test `if (saved)`, and take the prompt text from `saved.message`. I considered keeping a bool wrapper around the old signature, but that would preserve the two-channel style this change is meant to remove. SaveMotorConfigFile only changes its declared type. I'm assuming `Reason` accepts a Result, which needs checking in its header. The message wording and the Yes/No flow stay exactly as they are, so the user sees the same text.

The same switch applies elsewhere. The controller view's BackupBeforeLoad, through BackupControllerParams, and SaveConfigFile. PlotWindow, where CsvRecorder::Create now returns a Result and fills the recorder through an out-parameter. The CLI diff loaders, which become overloaded `LoadForDiff` functions returning Result, and where a read failure after the check maps to EIO. ReadCheckedConfig in the tests. The include block in this dialog also gets sorted alphabetically while I'm in there.

Edge case: when the backup fails, the message must still be one sentence, since the prompt appends a question straight after it. The tests should pin down that a failed save into a missing folder reports ENOENT and is not Ok. They should also check that the strict-read cases agree between `read.Ok()` and the expected flag, with `read.message` available for diagnostics. A backup test should confirm that `path` is set on success and the message is non-empty on failure.